When a CAN channel is opened, the device can still hold data its previous user never read. This includes transmit events that were held back and frames received while transfers were held. If that data arrives after open's fixed 50 ms settling wait, the new user gets it. A stale transmit event can confirm a write that no node acknowledged, and an old frame can be read as if it arrived after the open. That wait also makes every open slow. Opens should be fast, and a new user should see only its own confirmations and frames that arrived after the open, however late stale data turns up.

Today ZM_OpenEx marks the channel opened and active and, for a non-virtual channel, sleeps 50 ms so stale IN data can arrive. It then polls for up to 2000 one-millisecond steps until a USB device's event thread has started. Only after that does it reset the rx/tx queues and counters, then ask for the device time (the 0xD5 request), then flush (the two 0xFE requests with 0x1111 and 0x2222). The only defence against old data is that 50 ms. Data released later goes straight to the new user: a stale transmit event carries the tag the new writer holds, and a held frame looks freshly received.

The fix I want works on device time. The open time from refresh_open_time already stamps the channel, and each IN record carries a device timestamp, so on a USB device I can drop any record on that slot stamped before the open time. The parser should do the dropping before accounting or any tef listener sees the record. A longer sleep is no answer, because data released after any fixed wait defeats it, and the wait costs every open. Where there is no device time (a remote channel, or a failed 0xD5 request that leaves open_dev_ts at 0), I keep the 50 ms sleep. A virtual channel waits for nothing.

The order of requests has to change. The flush now comes first, then the device time. Otherwise a previous user's frame still in the device buffer could be sent after the open time and get a stamp the check accepts. The per-firmware sequence test must expect 0xFE, 0xFE, then 0xD5 for the mid and new firmware. The old firmware never flushed, so its sequence stays as it is. The queue reset still follows and should also zero txb and tefb so no leftover transmit accounting remains. I'll replace the polling loop with a wait on an event the event thread signals, and set write_wake when the channel becomes active.

The edge cases are in the stamp comparison. The device clock is 32 bits and wraps. A plain less-than is wrong across the wrap, so I judge a stamp against the host time elapsed since I asked for the open time, with an allowance for drift. Anything far off in either direction is not this user's. The check must also stop applying after a bounded time, or a long-lived channel would start dropping good data once the clock wraps. Other slots on the same device carry no fence.

The open-speed part belongs with the close test. Opening a device whose product id is shared probably tries the first matching device and puts it back, closing that handle while another device's thread is handling events. I'll add a second 0x5021 device to that test's configuration, open it ten times with ZM_OpenEx, and bound the total open time. That bound, 1500 ms, is generous against what the settling wait alone used to cost (10 × 50 ms and more).

The new sim test has to reproduce the real late delivery. While transfers are withheld, a write times out, so its transmit event is kept back. With transfers held, an injected frame stays buffered. The tx channel closes, the event is released, and then the acknowledging rx closes so nobody confirms again. After a reopen, a helper thread releases the hold once the device log shows the new frame was sent, so the writer's tag is already registered. The write must still time out with ZM_ERROR_BUSTIMEOUT, and a fresh injected 0x300 must be the only frame read.